Two things go wrong with the main window. After a first sign-in, the chat opens in the sign-in gate's small window and keeps the gate's limits. A signed-in start opens a roomier, centred window, and the compact size after a first sign-in also differs from the one after a restart. Separately, pressing pin or compact in the popover's chat should act on the main window, and every chat view should show the main window's state. This matters more because opening the popover minimises the main window, so a new size has to hold when the window comes back.

Today configureChatWindow only raises the maximum to kChatMaximumSize and turns maximizing back on. When the user signs in for the first time, the window is still pinned at the gate's size, either kLoginSize or kSignInSheetSize. Its minimum stays there and so does its current size. A compact toggle then starts from a different baseline than after a restart. I can tell the gate state apart by reading maximumSize before changing it. I reset the minimum to kLoginSize either way, and if it equals one of the two gate sizes, I give the window kChatStartSize. That size is bounded by the screen's available geometry, never smaller than kLoginSize, and centred there. If the window did not come from the gate, I leave its geometry alone so a user's own size survives.

Pin and compact state should live with the main window, not with whichever view was pressed. So I keep m_pinned and m_compact on the delegate. togglePin sets WindowStaysOnTopHint on m_mainWindow only, so the popover's flags stay as they are. toggleCompact remembers the pre-compact size in m_originalWindowSize and swaps to kCompactSize or back. Both emit mainWindowStateChanged so that every chat view can bind to it. The QML views' togglePin and toggleCompact and their isWindowAlwaysOnTop and isMinimized properties probably need rewiring to these. I still need to check them.

The awkward case is the minimised window. Opening the popover minimises the main window, and a minimised window does not take a resize on every platform. So resizeMainWindow stores the size in m_sizeWhenRestored while the window is Minimized, and applies it otherwise. A visibilityChanged connection retries the stored size and re-emits the state signal, which also covers mainWindowFullScreen. When saving the original size, I prefer a pending m_sizeWhenRestored over the window's stale size, so that un-compacting returns to what the user will actually see.

Tests should pin down both first sign-in paths, from the gate and from the open sign-in sheet. After either one, the minimum is the login size, the size is the chat start size bounded by the screen, the window is centred within a small frame tolerance, and compact gives the compact size. Another test toggles from the popover, restores the main window, and checks the compact size and the on-top flag. Toggling back from the main view should restore the earlier size and clear both states in the popover's view.